The three-frame APNG fixture and the byte-joining helper exist only inside the image source tests, so other test files cannot build an animated PNG without copying them. Please make both available through the shared test helpers, with the fixture still able to cut the last frame's data short, so any test can use the same sample animation.

Right now the image source test file has its own concat helper and a threeFrameAPNG builder. The builder makes a 2 × 1 canvas with an acTL declaring three frames. Frame 0 is the red default image in IDAT. Frame 1 is a half-transparent blue 1 × 1 over the right pixel, disposed to the background. Frame 2 is a green 1 × 1 at the left. A flag trims six bytes from the last fdAT's image data. The shared helper file already has pngFile, pngChunk, pngHeader, pngImageData, pngFrameControl and bigEndian32, so both pieces belong next to them. I'll declare them in the shared header and define them outside the anonymous namespace so they link.

I'm renaming the functions as I move them. concat is a generic name, and in a helper file included widely it could clash, so I'll call it concatenated. The fixture becomes sampleAPNG, with the flag named shortLastFrameData and defaulting to false in the header. The chunk bytes and sequence numbers 0 to 4 must stay identical, so the existing expectations in the tests still hold. These include a count of 3, a delay of 0.1, a complete frame 1, and a damaged frame 2 when the data is cut. The image source tests then drop their local copies and call the shared names. The pHYs and late-acTL cases also switch to concatenated.